The tray tip is re-sent to the shell on every tick whose text differs, even when only the tip changed and nobody is hovering to read it. Every such change costs a shell call. When only the wording changes, the tip should wait until someone can read it, then go alone with the icon kept, so idle ticks cost no shell traffic.

Today show() compares the picture, its size and the tip with what the tray holds, and when any of them differs it sends a new icon and tip in one modification. So a tip-only change, such as the changing "other tip" text in this test, reaches the shell at once, with no regard for whether the pointer is over the icon. I want tip-only changes held back while no reader is present. When the pointer is over the icon, the tip should go alone, in one shell call, with the existing icon handle kept. The tick needs to carry what it knows about readers: the time, whether the pointer is over the icon, whether it just arrived there, and whether the wording changed. A schedule then decides when the tip is due. Picture changes still carry the tip.

The test pins this down. First it reads the process-wide shell call count. Then a tick at time 1000 with a new tip and no pointer must return false, leave the hint as "tip" and make no shell call. A later tick at 1500 with pointerOver must return true, show "other tip" and add exactly one shell call, with the icon unchanged and iconsCreated still 1.